The resonance warnings after a noncircular pair calculation come from a single resonance ratio: whatever the last spur strength run left behind. That is only the final position of the turn, or, when the position sweep is skipped, a value from some earlier and unrelated calculation. A pair that runs into resonance somewhere in the middle of its turn gets no warning. The main range also always starts at 0.85, even when the dynamic factor used a lower limit. I want the warnings to reflect every rated position of the turn, using the limit that each position's own dynamic factor applied. I also want the highest ratio and the angle where it occurs to be kept.

At present `AddSweepWarnings` reads `SpurGearData.ResonanceRatio` once, after the sweep. It checks that value against fixed bounds, 0.85 < N ≤ 1.15 for the main range and 1.15 < N ≤ 1.5 for the upper range, and repeats the result for both gears. Because `CalcNoncircularPair` rates one substitute spur pair per position, that field only holds the ratio of the last position rated. If `SkipPositionSweep` is set, it holds whatever an earlier spur calculation left. The resulting warning has little to do with the turn. With a varying radius, the critical position can lie anywhere, and the last one may be the least critical.

The resonance check therefore has to happen inside the sweep, per position. The strength code now sets `ResonanceRated` once it reaches the resonance ratio, and records the lower limit `NS` that its dynamic factor used. For each position where `ResonanceRated` is true, I classify `g.ResonanceRatio` against that position's `g.NS` using the shared `ClassifyResonance`. I could also classify only the maximum ratio at the end, which is simpler. That fails because `NS` can differ between positions. A position above 1.5 may also sit next to positions that fall in the upper or main range, so the largest N is not enough. The combined result is the worst range found: main beats upper, and upper only replaces none. I also record the maximum ratio and its angle in `SafetyExtremes` as `ResonanceRatioMax` and `PhiAtResonanceRatioMax`, reset to 0 at the start. That struct needs the two fields. The warning text comes from `ResonanceWarning`, so the spur run and the pair print the same messages.

Edge cases need care. A position whose strength run stops before the ratio is reached must not count, and the flag covers that. With the sweep skipped, no position is rated, so there is no resonance warning and the maximum stays 0. The ratio is the same for both gears, so one classification serves both, and the warnings keep the gear number in the loop. The boundaries have to match the spur code exactly: the lower end excludes `NS`, 1.15 belongs to the main range, and 1.5 belongs to the upper range.

The existing skipped-sweep test has to change. It should now expect no messages and a zero maximum, even with a stale ratio of 1.0 marked as rated. A new test should use a curve whose smallest radius of gear 1 is at 0/360 degrees, so the last position is the least critical. It should scale the speed so that the most critical position sits at N = 1.0, 1.3 and 1.6. At 1.0 and 1.3 both gears should get the resonance warning, and at 1.6 the upper one. The results should be checked against rating all 360 positions one by one, for methods 1 and 4.